The equal-leads rule in the design check misjudges small leads. Today it measures the front and rear leads at mid gear as a percentage of their mean size. When the leads are tiny or of opposite sign, that blows up: a lead of -0.0005 against one of +0.0005 reads as 200 %, even though the valve is nearly square. It should read as nearly zero. The difference should be measured against the valve's travel at mid gear, with a sensible default limit. The optimiser should measure leads the same way. A valve that does not travel should fail the rule, not pass with 0.

Right now EqualLeads finds the forward notch 0 row and takes |leadFront − leadRear|. It divides that by the mean of |leadFront| and |leadRear| and reports the result as a percentage, with 0 when both leads are 0. The denominator is the problem. Take leads of −0.0005 and +0.0005: the difference is 0.001 and the mean of their sizes is 0.0005, so the rule reads 200 % for a gear that is almost perfectly set. As the leads shrink toward zero the figure becomes noisy, and it jumps whenever a lead changes sign. The both-zero case passes by fiat. The header's rule comment still says "in % of the mean".

I'll measure against the valve's travel at mid gear instead. NotchEvents already carries valveTravel, and travel is a stable, positive scale for the gear. The quantity becomes (front − rear) / travel × 100, which passes smoothly through 0 whatever the signs of the leads. The optimiser needs the same number, so I'll expose it as LeadDifference in the header. It takes a NotchEvents for mid gear, comes from either the events table's forward notch 0 or MeasureNotch at the centre, and returns a signed percentage plus a success flag. It returns false when travel is not positive or the result is not finite, and then EqualLeads leaves the line unjudged, so it fails. I'll add "a valve that does not travel" to the list of unmeasurable cases in the comment. The function is signed so that an optimiser can see direction; the check takes its fabs. The old default of 10 % of mean makes no sense on the new scale. I'll use 0.5 % of travel, about a twelfth of the built-in design's leads (0.0021 of 0.025). The unit text becomes "% of travel".

The rule facts are currently scattered: CheckRuleWord and the other per-rule functions each have a switch, the default limits are a bare list, and the dialog has its own LimitLabel switch whose "% of mean" would now be stale. Rather than touch every switch, I'll gather each rule's word, caption, unit, sense, default limit and limit-field label into one table in the design-check source, ordered like CheckRule. DefaultCheckLimits will be built from that table. The label gets a public accessor, CheckRuleLimitLabel, which the dialog uses instead of its private switch. The header comment will record that a rule lives in exactly these three places.

Tests should pin down several things. LeadDifference on leads of ±0.0005 with travel 1 gives 0.1, not a value blown up by a tiny mean. Zero or negative travel returns false, and EqualLeads then fails. The sign follows front − rear. DefaultCheckLimits returns 0, 0.5, 2, 2, 75, 25, 70, 40, and the unit and limit-label strings for EqualLeads read "% of travel" and "&Leads, % of travel".